If the settings are saved while an RZ27-MK2 offset calibration is running, the file stores the six MK2 offsets as they stand at that moment. During the calibration those offsets are zero, so the saved file loses the real offsets. After the next load, readings decode wrongly. The settings file should always hold the offsets that actually stand: the ones in force when the calibration began, or the new ones once it has succeeded. It should never hold the zeros used temporarily during calibration. Loading the file should behave exactly as it does now.

Right now the six mk2Offset entries in kLines are plain kFloat fields. FormatLine writes whatever SurveySettings.mk2Offset[i] holds. While Rz27Mk2Calibration.active is -1 that array holds zeros, and the offsets that really stand are kept in Rz27Mk2Calibration.backup. A save during calibration therefore writes zeros. The calibration-record writer has the same problem. It is getting a shared accessor, Mk2OffsetsStanding(), which returns backup while a calibration runs and mk2Offset otherwise, and I want the settings writer to use the same source.

I could special-case the whole settings save by swapping backup into mk2Offset around the write and restoring afterwards. That mutates state the calibration relies on, so I'd rather not. The table is already driven by Kind, and kStationIncrement is a precedent for a float written differently from how it's held. So I'll add Kind::kMk2Offset. FormatLine gets the array index by subtracting SurveySettings.mk2Offset from the field pointer and prints Mk2OffsetsStanding()[index] with "%f\r\n", the same format as kFloat. The pointer arithmetic only holds because these six entries point into that array. Since the kind is used nowhere else, that's fine, but the comment should state it. ParseLine treats kMk2Offset the same as kFloat and writes into mk2Offset directly. That's right, because loading doesn't happen mid-calibration in any way I need to preserve. The lines stay gated by When::kMk2.

Edge cases: outside a calibration the output must be byte-identical to what it is now. When a calibration has succeeded but is still active, backup holds the new offsets, so those are what get saved. A test should set active to -1 with distinct values in backup and zeros in mk2Offset, save, and check the six lines carry the backup values. Then it should clear active and check the mk2Offset values are written. A round trip through ParseLine should restore the values into mk2Offset.